Several C++ sources in the shell and page-process code no longer match the project's formatting rules. Some lines run past the column limit. Short `case` labels and `if`/`else` bodies sit on one line with their statement. Callbacks passed to `g_timeout_add` are written inline, with the trailing data argument hanging after the closing brace. As a result, any later run of the formatter rewrites unrelated lines and buries real edits in noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

Today the page-process file mixes styles. In `reason_text`, each `case` and its `return` share one line. `ReloadBackoff::next` picks its pause from a single over-long expression. The `PageProcess` constructor signature runs past the limit, and so does the call that registers the script message handler in `kPageChannelWorld`. In both `on_terminated` and `arm_rest_timer`, a lambda is handed to `g_timeout_add` with the data pointer after the closing brace, and inside the reload lambda the `if (self->window_shown()) self->load(); else self->resting_ = true;` branches sit on single lines. The other shell sources have the same problems: stacked `case` labels in `is_zoom_key`, a one-line maximize/unmaximize toggle, and long calls in `post_to_main`, `start_dragging`, `create_web_view` and `PageBridge::attach`.

The cause is probably that this code was written by hand, or formatted under different settings, and never passed through the current rules. I want to run the formatter over the affected files rather than fix lines one by one. Hand edits would drift again, while formatter output is reproducible. It also keeps this work separate from any change in behaviour, so a reviewer can check it by re-running the tool and seeing nothing change.

I need to confirm that nothing changes in meaning. Splitting `if`/`else` onto separate lines keeps the same branches, because each body is still a single statement. The `+[]` lambdas are still converted to plain function pointers for GLib. Once a lambda is not the last argument to `g_timeout_add`, the formatter puts each argument on its own line. That is only layout, and the argument order of interval, callback and `self` or `this` is unchanged. String literals are not split: the long "stayed hidden" message moves whole onto its own line, and the warning about reloading after a repeat crash keeps its text exactly. Some lines that stay long are probably ones the formatter cannot break without splitting a literal.

The raw string in `relay_script` needs a careful look. The formatter breaks the concatenation around `kKeepHandler` at the `+`, but the content of each raw literal must come out byte-for-byte the same. Otherwise the injected relay script would change what it sends to the page. The `answers` object has to read the same once assembled. Likewise, the JavaScript passed to `webkit_web_view_call_async_javascript_function` in `on_load_changed` moves to its own line but keeps its text.

This formatting belongs to the whole set of shell sources: the GTK shell, the page bridge and the web-view setup change together with this file. Any other file the formatter would touch should probably be included too, so the tree is clean in one step. If the formatter settings are not yet checked in, or CI does not enforce them, that still needs a look, because otherwise the drift comes back.

No new behaviour needs a test. What should hold is that the project builds unchanged, the existing tests for the reload backoff and page-process handling still pass, and a formatter check in dry-run or error mode reports no differences on these files. If a CI check for formatting exists or gets wired in, it will pin this down going forward.